While a long command moves a progress bar, queued work from other windows, such as a finished download or a timer, runs in the middle of the command. That can disturb state the command is using. The bar should still visibly update, but nothing else should run until the command returns to the event loop.

Right now ProgressBarSink::keepPainted is throttled to once per kPaintIntervalMs. When it does run, it calls QCoreApplication::processEvents and excludes only user input and socket notifiers. That blocks clicks, but it still delivers posted events, queued slot calls and timers. Any deferred work elsewhere in the application can therefore run re-entrantly while a command is only halfway done. The fix is to paint the bar directly with m_bar->repaint(). That is a synchronous paint of this one widget and does not pump the event loop. Narrowing the flags further won't help, because processEvents has no flag that excludes posted events or timers. With that call gone, the QCoreApplication include is no longer needed. The throttle stays as it is.

The test should queue both a QueuedConnection invocation and a zero-delay single-shot timer. It then drives pb1 values for longer than the paint interval and checks that neither callback has run. Finally it lets the loop spin and confirms that both do run afterwards.